Several test fixtures repeat the same setup by hand. Each one loads the test rules, creates a knight "Arthur" at difficulty 1, and keeps a recording fake UI and a hero. This copy-paste drifts, and new fixtures have to copy it again. The wanted outcome is one shared base fixture that the time, heroes and armies tests build on.

Some assertions in the time tests are also more brittle or noisier than they need to be. They should state their expectations more compactly, so that a failure reports the whole relevant state at once. The behaviour they cover must stay the same.

Right now the Time fixture derives straight from the gtest base class. Its SetUp loads kTestRules and calls hero->Create("Knight", u"Arthur", 0, 1), and it declares its own test::FakeUi ui and Ref<Hero> hero. The Heroes fixture does the same thing almost word for word. Armies loads the rules and keeps a FakeUi. I want one base class in the shared test-support header that does the rule loading and the knight creation and owns ui and hero. The fixtures then inherit from it. The header will need gtest and the hero model included.

Member order is the subtle part for Time. TimeSystem time{*hero, hooks} dereferences hero during construction. Base-class members are constructed before derived ones, so hero already exists when time is built. Time's SetUp must call WithKnight::SetUp() first, so that the rules are loaded and the hero is created before time.Init(Root()) and SetDaysLeft(600). Armies never created a hero before, so it will now get an extra knight. That should be harmless, but the armies tests probably deserve a quick look. I considered a free helper function instead of a base class, but the fixtures also share the members ui and hero, and a base class carries those naturally.

For the assertions, I'll fold the three separate checks on week, weekly turns and leadership bonus into a single tuple comparison. A failure then shows all three values together. The Ghosts check used to compare the whole army text only at week 3. I'll replace it with a check at every week that Ghosts are still present before week 4 and gone from then on. That pins down exactly when the Peasants week converts them, and does not depend on the rest of the army's text. The final army text check after the loop stays.

The budget rows were checked by index with a size assertion. I'll build one string from each row's unitId, a left marker and its pay, and compare it against "Knights 200,Dragons left 0,Peasants 50,". This also fixes Knights and Peasants as the unit ids and a pay of 0 for the departed Dragons, which the old checks left open. If the row order or the count changes, the whole row list shows up in one failure message. Everything else in those tests, such as the budget values, the gold of 950 and the final army, stays the same.